When the application closes during a backup run, it asks the run to stop and waits for it to finish. If the run is hashing a large file at that moment, the wait lasts until the whole file is read. Stopping should happen promptly even mid-hash, so closing the application does not hang.

Today digestFile loops, reading the file in chunks of at most readSize bytes and feeding each chunk into the hash, until it reaches the end or a read fails. Nothing in the loop looks at whether the calling thread has been asked to stop. The backup tool runs as a thread, and closing the application calls requestInterruption and then wait on it. A multi-gigabyte file therefore blocks shutdown for as long as the full read takes. I will check isInterruptionRequested on the current thread at the top of each loop pass, log it with qCDebug, and return the result without ok set. The check goes inside digestFile rather than only in the callers, because the callers cannot interrupt a hash that is already running. Checking once per chunk is cheap compared with the read itself.

Callers already handle a digest that is not ok, so the file is probably just skipped, but I still need to confirm that no upload follows. The header comment needs to say that a stop request also makes the digest not ok. For the test, I will create a sparse 2 GiB file, start the tool, wait until hashing is under way, request interruption, and assert that the run ends within about a second and that /checkBeforeUpload is never requested.